The catalogue's case-and-accent folding, which turns "Motörhead" into "motorhead" and "Œuvre" into "oeuvre", is private to one source file. Other code that needs to compare names ignoring case and accents cannot reach it. Today it has only a UTF-8 form. It should be usable project-wide from the collation module, with a QStringView form as well, and its results must stay exactly the same.

Right now fold_case_and_accents lives in an anonymous namespace elsewhere, beside a helper, is_plain_ascii. When the UTF-8 text has no byte at or below zero, it lowercases plain ASCII directly into `out`, and the buffer's room carries over between calls. For any other text it builds collation_key, after turning NULs into blanks, and cuts the key at its first NUL. Since this folding really belongs to the collation, I'm moving it next to collation_key, declaring both overloads in the header (which now needs QUtf8StringView), and deleting the private copy. A new QStringView overload holds the key-and-truncate step, and the UTF-8 slow path calls it, so that logic is written only once.

I'm folding is_plain_ascii into a std::all_of check that accepts bytes from 1 to 0x7f. That is the same set as the old `c <= 0` rejection only where char is signed. A NUL still forces the slow path, where it becomes a blank. Tests should pin down that "Motörhead" gives "motorhead" and "Œuvre" gives "oeuvre", that an embedded NUL reads as a space, and that the ASCII and QStringView forms agree for mixed-case input.